When the saver is closed, the slow part of the shutdown is hard to diagnose. Sometimes the pictures stay on screen for a while, or the process hangs around, and nothing says whether a single picture was slow to decode or size or whether the saver itself is stuck. The loader should write a short line to the debugger output whenever one step of preparing a picture takes unusually long. That way, a slow picture can be told apart from a slow saver when looking into a sluggish close.

The loader thread in SlideLoader::run waits for a free slot, enters the provider and calls provider_->nextImage() to decode a picture. It then hands the picture to prepareSlide, which sizes it through texture->prepare before uploading. Neither step is timed. Work is going into the close path elsewhere: windows are hidden before destruction, and the grace bound gets tighter. While that happens I need to know whether a loader that is slow to stop is just in the middle of one expensive picture. Today nothing records that.

I'll keep this local to the loader's translation unit. An anonymous-namespace helper takes a step name and a steady_clock start point. It reports through debugOutput only when the step took at least a fixed threshold of 500 ms. Below that threshold it stays silent, so normal runs add no noise. It formats into a small fixed buffer with snprintf rather than building a std::string, and the step names are short literals, so the message fits. Timing is taken around nextImage() and around texture->prepare. Lock-holding and upload are excluded because those aren't the picture-specific cost I'm after.

The edge cases are about where the report goes relative to the early exits. For decode, I report only after the stopRequested check. A stop during decode breaks out without a line, because that picture is thrown away anyway. For sizing, I report only after leaveProvider succeeds and prepared is true. A failed or stopped preparation says nothing. This needs no change elsewhere beyond the debug_output header and <cstdio>. Chrono is probably already reachable, since kStopPoll is a duration. A test would be awkward because the timing is real. At most, a provider that sleeps past the threshold could check that exactly one "decode" line is emitted, and that a stopped decode emits none.